The silent-controller test only checks that the USB label eventually reads "Disconnected", and later "Connected", within a 4000 ms limit. It gives no sign of how long either switch actually took, so slow detection goes unnoticed until it crosses that limit. The test should report both latencies.

Right now silentControllerShowsDisconnected sets the NoAnswer fault on VirtualFC and waits with QTRY_COMPARE_WITH_TIMEOUT, up to 4000 ms, for label_usb to read "Disconnected". It then clears the fault and waits again for "Connected". A pass tells me only that each switch beat the limit. If detection drifts from a few polls to several seconds, the test stays green and nobody sees it. I want the real numbers in the test output without making the test any stricter.

I'll start a QElapsedTimer just after the fault is set and log the elapsed milliseconds with qInfo once the label matches. I'll restart the same timer right after clearFault and log again once "Connected" shows. I don't want to assert a tighter bound, because the 50 ms poll cadence and CI scheduling could make that flaky, so plain logging fits. The include for QElapsedTimer is needed. elapsed() returns qint64, so the format specifier is %lld. The waitingCount check stays as it is.